The custom topics screen ("SeqPerAB" / "SeqPerAM") cannot be used from the keyboard. Its buttons never take focus, and every key except Ctrl+B is swallowed. Keyboard and screen-reader users need to move between topics, turn pages, leave with Esc, and press a focused button. The chapter topic screen needs the same.

Right now the screen's header declares an `onKey` handler taking a `QKeyEvent`. In the sibling topic screen, that handler opens the jump dialog on Ctrl+B and returns true for everything else. The custom topics screen probably does the same through the `KeyPreview` it installs. Every topic button and the "Esci" button get `Qt::NoFocus`. So Tab, the arrows, Enter, Esc and the page keys all do nothing, and a screen reader has nothing to land on. I'll drop the private `onKey` and its `QKeyEvent` forward declaration. In their place the constructor declares the screen's keys: arrows move focus, Pag↑ and Pag↓ call `turnPage`, Esc acts as leaving, and the jump dialog's row keeps Ctrl+B. Since leaving has to name the exit button, I keep "Esci" in a new member `m_esci` instead of a local variable.

The buttons lose `NoFocus`. Tab has to go down one column before starting the next, so I set the focus order explicitly. Hidden buttons on short pages should probably stay out of reach, and I need to check that. I also need to check what focus does after a page turn. Tests should pin down that Esc accepts the dialog, that the page keys turn pages, and that Ctrl+B still opens the jump dialog.